The table's fixed shapes (the eight cell frames, the faint suits in the home cells and the logo) are drawn again from vector paths each time the background layer is rebuilt. At the usual scale the same shapes could come from ready-made pictures, copied pixel for pixel instead of painted. Any such shortcut must not move anything: a frame a pixel off, a suit in the wrong cell or a missing logo would be visible at once. The wanted result is that the table looks as if these shapes were drawn straight onto the cloth, at 100 % and at other zooms alike.

Today `PaintStaticLayer` builds one cell frame through `CellFrame`, rendering the rounded rectangle with `PaintInBands` into a pixmap at device size, and `PaintFrames` copies it into the four free cells and four home cells. It then paints each home cell's suit path and the logo directly, each in bands over its own box enlarged by two pixels on every side. `LogoRect` is a member that measures the gap between the last free cell and the first home cell. All of this is painted again on every rebuild.

I am moving the shapes into a separate decorations unit. The layer will ask `TableDecorationsFor(tableGeometry())` for a frame image, four suit images with a suit offset, and a logo image, and `PaintFrames` will copy them with `drawImage` while `SmoothPixmapTransform` is off. At scale 1 and a stored device ratio the pictures probably come from stored files. At other scales, 1.25 for example, the stored lookup gives nothing, so I expect them to be painted for that geometry. The logo rectangle becomes a free `LogoRect(const TableGeometry&)`, which lets a test reach it without the widget. I choose copying over drawing a stored pixmap scaled into place because scaling resamples, and antialiased edges then blur or shift by a fraction of a pixel. Cells already sit on whole device pixels, so a picture whose offsets are whole device pixels lands exactly.

The edge cases are where the table starts and the zoom. A width of 803 puts the table's left edge on a different pixel than 800 does. The decorations test points out that this gives 81 against the files' 80. A stored picture that quietly assumed the 800 layout would be one pixel off. At 125 % nothing is stored, so that path must also match straight drawing. I also have to keep the suit order right: home cell i carries suit i + 1. The logo's antialiased fringe extends beyond its rectangle, so any comparison needs a small margin around it.

The header loses `CellFrame` and `LogoRect`. `PaintFrames` takes a `const TableDecorations&` behind a forward declaration. The widget source includes the new header. The pictures also need their own test: at each stored ratio, with the odd left edge, they must match the freshly painted shapes to within a channel difference of 8, and at other scales or ratios the lookup must refuse.

In the widget test I want the end result, not the mechanism. I set a known gradient and resize the table to 803 by 600. For zoom 100 and 125 I grab the table and build a reference image. The reference is the cloth from `Drawobj`, then the rounded frames, the suit paths and `CardPainter::PaintLogo` drawn straight with antialiasing, using `TableGeometry(table->scale(), table->width(), 1.0)`. I compare only the eight cell rectangles and the logo rectangle widened by two pixels, and take the worst per-channel difference. A tolerance of 3 allows for rounding. A shifted frame, a suit in another cell or a missing logo differs by far more.